Every parameter listener in the delay engine (the keys history, the time computer adapter, the AM window, the LFO) keeps its own hand-written chain of parameter-ID comparisons in parameterChanged to choose which inbox slot to post to. The chains are repetitive and slip easily as parameters are added. The wanted outcome is for each listener to declare its parameters once and have posting follow from that, with no behaviour change.

Today KeysHistory::parameterChanged compares the ID against ParamIDs::timeSmoothing, timeUnit, midiImp and voicesteal. It posts into three slots, and timeUnit and midiImp share one clearSlot, because both only mean "drop the held notes". The other listeners do the same kind of mapping: TimeComputerAdapter even has its own slotOf helper. I want the inbox to be built with the list of parameter IDs in slot order, so parameterChanged becomes a one-line inline post by ID. That means one ID per slot. So clearSlot splits into timeUnitSlot and midiImpSlot, and applyParameterChanges calls dropHeldNotes if either changed. The order of the ID list has to match the enum exactly: glide, timeUnit, midiImp, priority. Getting that wrong is a silent bug, so I will keep the two next to each other.

While here, I am dropping getPriority. It is probably unused, but I still need to check for callers, tests included. In the source file, the MIDI parsing moves to shared MidiEvents helpers, and the header needs ParameterIDs.h now that the IDs live in the inbox initialiser. Tests should check three things: each parameter lands in the right slot, a change to either timeUnit or midiImp drops the held notes, and voicesteal still rounds ties to even within [-1, 4].